The game has only ever been a game of two, the player against one computer. Players want to choose a table of three or four from the Spiel menu, with a strength for each computer seat. The choice should take effect at the next game, not in the middle of the current one, and the status bar should say so. The table and the levels should be remembered between starts, so the next start deals at that table from the first game. Wins at a larger table should be counted separately from the game of two, so its statistics stay comparable.

At the moment the form offers a choice of opponent that applies to the next game and is kept with the view. The statistics are counted by opponent kind. Nothing in the form lets the player pick how many seats the table has. The controller side is being taught to seat three or four players through NextDeal.Seats and ChosenOpponents, and to play every computer in turn after the player's discard. So what is missing here is the menu, its persistence and the counting. The form test has to pin all three down.

I want a Tisch submenu with checkable actions TableOf2, TableOf3 and TableOf4. Each computer seat gets a level submenu with actions such as Computer2Strong. A seat's submenu is only enabled when the chosen table has that seat. That is why the test checks the enabled state of the parent QMenu: at a table of three, Computer 2 is available and Computer 3 is not. At a table of two, Computer1Strong's menu is disabled, which probably means the first computer's level at a table of two still comes from the existing opponent choice rather than this menu. I still need to confirm how those two choices relate. Each choice writes a sentence to the status bar, for example "Ab dem nächsten Spiel spielen Sie zu dritt." The running game must keep its SeatCount of 2. The choice goes only into the next deal, which matches how the opponent choice already behaves.

Persistence goes into a [Tisch] section with Mitspieler=2 for a table of three and GegnerN entries for the levels, with Klassisch as the default. A fresh TMainForm must read these back. It has to check the right actions and deal its first game with SeatCount 3, not 2.

For the counting, a win at a larger table has to land in a per-table record, ForTable(seats, …), and must not touch For(TOpponentKind::Classic). Otherwise the game-of-two numbers get mixed with a different game. The test should walk the whole path in one go: choose the table, choose a level, check the status texts and the ini lines, start a new game, check its seats and opponents, win, check both counters, then restart and check that the choice is restored.